When the book cannot be opened at start-up and there is nothing to repair, the user first gets a box stating the refusal. Only then is the last backup copy offered, and that offer repeats the same refusal. If the user accepts the copy, the first box was pointless: the user sees the problem told twice before anything useful happens. The offer of the last copy should come first. The refusal should stand alone only when the program actually ends, after the offer is declined or when there is no offer. The tests should reflect this order.

Today `Dire_echec` does two jobs. It shows the three table-check boxes for a file that could not be opened (the endroit is Fichier and the error is not `Occupee`), and for a `Sans_reparation` error it also shows the refusal text once. `Ouvrir_livre_au_depart` calls it before `Remettre_la_derniere_copie`. So the refusal box always comes ahead of the yes/no offer, and the offer already carries the refusal text. `Finir_apres_echec` then just ends for `Sans_reparation`. That early box is the cause: it belongs to the ending, not to the failure itself.

I'll narrow the helper to the table checks only and rename it `Dire_controles`. The lone refusal box moves into `Finir_apres_echec`, just before `forms::End(store::Code_fin_erreur)`, so it shows only when we really stop. I could have passed a flag into the existing helper to skip the refusal when an offer is coming. Moving it is cleaner, because the end is exactly the point where "what to do" should be said. The other case, where the text is shown with the repair notice and `reparer` runs, stays as is. In `Finir_sur_echec_ouverture` nothing visible changes: checks, then refusal, then end, in the same order as before. The table-check boxes still come before the offer. If a restored copy also fails, `copie_offerte` probably stops a second offer, and the refusal is then told by `Finir_apres_echec`.

The tests need updating. When the copy is declined there are still two boxes, but now the first is the offer, with yes/no, question and default-button-2 flags. Both boxes contain the refusal text and the error-number prefix. When the copy is accepted, the refusal box no longer appears, so the count drops from three to two and the restore message becomes the second box. The tampered-trigger test also sees the offer first, then the refusal alone.